Writing a JSON string or an export document makes room for the worst case of the whole string up front: six bytes for every input byte. A single very long value, such as a 50 MB SubRip text line, therefore asks for hundreds of megabytes of spare room at once, on top of the output itself. The document's up-front reserve also grows with the largest member. The extra memory used while writing should stay small and fixed however long any one string is. The output must stay byte-for-byte what jsoncpp writes, including for characters and escapes of every kind.

Today `append_json_string`, `append_json_text` and each member in `ExportDocument::json` go through `append_within` with `quoted_room(size)`, which is `6 * size + 2`. `put_quoted` then writes the quotes, plain runs and escapes into that space in one pass. `json()` also scans every member for the largest key plus text and adds `quoted_room(largest)` to its reserve. That covers the worst case for the last member's line. So the transient room scales with the longest string. It is six times its length, and a 50 MB text line costs about 300 MB of room that is mostly never used.

I want to write a long string in pieces of bounded size, with room for only one piece made at a time. I'll split `put_quoted` into an escaper that takes `p` by reference. It walks `[p, stop)` and leaves `p` where it ended. It clips plain runs at `stop`, but it reads a multi-byte character up to the real `end`. That way a character that begins just before the piece boundary is read whole and never cut. Then `p` may land past `stop`, so the loops test `p < stop` and `p < end` rather than equality. The next piece starts wherever the previous one left off. ASCII escapes are a single input byte, so they can never straddle a boundary. Only a UTF-8 sequence can, and it adds at most twelve bytes of output. So the room for a piece is `6 * size + 12`. A loop then appends the opening quote, calls `append_within` once per piece of at most 16 KiB, and appends the closing quote. An empty string still gets its two quotes, because the loop simply does not run.

I could split every string this way, but nearly all members are short. Paying one `append_within` per piece plus separate appends for the quotes, colon and comma would slow the common case. So a member whose key and text together fit in one piece keeps the single-room path. The room is 11 bytes of separators and quotes, plus the escape room of each part, written in one go. Only a larger member falls back to the piecewise path for its name and text. The same 16 KiB bound decides both cases, so the fast path's room is also bounded. The escape room for each part already includes twelve bytes of slack, so the sizing is generous but never short.

The document's reserve no longer needs the pass over members for `largest`. It can reserve two pieces' worth of escape room in place of `quoted_room(largest) + 16`. That is enough for the last member's single write or for one piece of a long one. The comma handling moves into the member helper as a `first` flag that the caller clears after each member.

I rely on `append_within` to grow the string by the room, run the writer, and trim back to the returned pointer. It probably also grows capacity geometrically, and that still needs a look, because many small appends must not each reallocate.

The test has to force pieces to end inside characters and escapes. I'll repeat a 15-byte unit that mixes plain ASCII, two-, three- and four-byte UTF-8, a quote, a backslash, a newline, a control byte and a stray non-UTF-8 byte. Since 15 does not divide 16 KiB, boundaries land at varied offsets. The sizes should be just under a piece, just over one, and several pieces long. Each text should be added both lent and copied, and one long key should be included too. Everything is then compared against what jsoncpp writes for the same members.